After a slide show is saved as a session, the user should not have to dismiss a dialog. No modal box should wait for an answer. The main window's status line should instead read "Session saved to" followed by the saved file's full path in native separators. The end-to-end show-and-save test should check this.

The end-to-end test `DeckFromTheEditorRunOverTheShowAndSavedAsASession` builds a deck in the editor, runs the show and saves it as a session. It then checks only that no presentation is left, that `btnPPTSave` is disabled and that the tab receives comm data again. It never checks how the user learns where the session went, or that nothing modal is left open. A leftover modal would hold up keypad input, the same kind of blocking the close-box notice work deals with. I want the test to state the new rule: `QApplication::activeModalWidget()` is null after the save, and the tab's status label carries the message.

The label is an `ElidedLabel`, so I compare `fullText()` rather than the displayed text, which may be cut short on a narrow window. I build the expected path the way the saver probably does: `strQuizXmlDataFilePath()` joined with `sessions.first()`, then passed through `QDir::toNativeSeparators`. That way the test holds on Windows as well. The test needs the `ElidedLabel` header. The tab's label and the save code that fills it still need a look, to make sure they no longer raise a message box.